Our test nginx RTMP server can only be started once and stopped gracefully. We cannot test how the client behaves when the server crashes mid-stream and then comes back. We need a way to kill the server abruptly and bring it back with the same configuration on the same port, and to report an error if it fails to return.

Today `Start` launches nginx and then polls inline. The loop runs up to 100 times. Each pass breaks out if the child is no longer running, or returns true once `WaitForLoopbackPort(m_port, 100)` succeeds. If the wait fails, `Start` kills the process and fills `m_error` with the error log. A restart needs that same wait. So I'll pull the loop into a private `WaitUntilListening` and have both paths call it, instead of copying it. In the helper, a dead child returns false straight away rather than breaking. For `Start` the outcome is the same, since it falls through to the SIGKILL and the error either way.

The restart sends SIGKILL on purpose, not the SIGQUIT that `Stop` uses. A crashed server doesn't close connections cleanly, and the test should reflect that. It then starts the same nginx command line against the existing `nginx.conf` in `m_dir`, so the port and configuration stay as they were. If `m_port` is 0, the server was never started and there is nothing to restart, so it returns false. The header needs the declaration and a note that recording starts over when the client republishes. A test should publish a stream, restart the server, check that the port accepts connections again, and check that the client reconnects and publishes.